When the paragraph joiner rejoins lines from extracted text, it merges lines that should stay apart. Running headers, footers and page numbers get glued into body text. Short lines followed by a lowercase start, such as code, verse, table rows or bibliography fields, run together. An indented line, or one after a colon, gets folded into the line above it. The joiner should leave these breaks alone and still join ordinary wrapped paragraph lines.

Right now DecideBreak keeps a break outright only when either side is empty. A lowercase start always gets a space, or a judged hyphen. For any other start, the lines join when the previous line was `full`, did not end a sentence, the next line does not open an item, and it starts a run-on line. Nothing tells page furniture apart from body text. A short line before a lowercase start is treated the same as a full one. Indentation counts for nothing, and a line ending in a sentence-end character blocks the join even when the next line looks like plain continuation.

The joiner now gets a DocumentShape with a measure estimated from character widths, so I can feed the decision richer facts about each line. First, furniture on either side keeps the break outright. Second, the lowercase hyphen path stays as it is, but a plain lowercase start now keeps the break when it opens an item or the previous line `endedEarly`. The caller probably sets `endedEarly` from LowercaseStaysApart. It needs the previous line short by a quarter of the measure and the current line short as well, so one cut-off line before a full one still joins. Third, the non-lowercase path declines to join indented lines. It also treats a sentence end as ending the paragraph only when the next line is not `unmarked`, or when the ending character is a colon.

LineEnding and LineOpening need the new fields, `furniture`, `endedEarly`, `indented` and `unmarked`, filled in wherever they are built. Tests should pin down several cases: furniture on either side keeps the break, and lowercase after a short line before another short line stays apart. A split hyphenated word still goes to the judge. A colon before an unmarked line keeps the break, while a period before an unmarked line can join.